When the terminal running velwm changes size, the screen keeps its old dimensions and draws wrongly. That includes a resize that happens while velwm is suspended. Full-screen updates also reach the terminal as many small writes instead of one. And if velwm dies without warning, nothing can hand the terminal back in a usable state.

Velwm should follow the terminal's size, send each update efficiently, and leave a clean terminal.

Today `Terminal::open` sets up the ncurses screen and goes straight into `raw`, `noecho` and `nonl`. It never does a refresh and endwin round first. In that state ncurses behaves as if the caller were low-level and writes out every cursor motion at once, so a full screen goes out as one write per line. To fix this I do one refresh, endwin, refresh before the modes and keypad are set. That is cheaper than buffering output by hand. There is also no way to tell the terminal object its size changed. Velwm catches SIGWINCH before ncurses starts, so ncurses leaves the size alone and the terminal object has to be told. I add `resize(rows, cols)`, which calls `resizeterm` and reads `rows_`/`cols_` back from stdscr. It ignores non-positive sizes and does nothing when not open. While suspended it stores the size in `pendingRows_`/`pendingCols_`, and `resume` applies it after `reset_prog_mode`.

The keeper, a separate process, needs bytes that restore the screen without ncurses. `leaveSequence` gathers `sgr0`, `cnorm` and `rmcup` through `tigetstr`, skipping null and -1 results, which is why I include term.h. The screen model gains its own `resize`, and the caller clamps sizes to its bounds. Tests should pin down that a resize while suspended takes effect on resume, and that a capability the terminal lacks is left out of the sequence.